The stored-bars test that checks a freshly opened work counts as unchanged, and that a later edit is noticed, changes a bar header directly, which no real command does. It should make the change the way a command would, recording its undo step first, so the test stays meaningful.

The test opens a written work and checks three things: that BaselineDigest is set, that it equals ComputeWorkDigest, and that IsWorkUnchanged holds. It then raises the tempo of the first bar of the first voice by 1 and expects IsWorkUnchanged to turn false. Commands elsewhere now record narrower steps. Transposition keeps one voice, and import appends voices and keeps the work head. The import test also expects that voices an import keeps are never marked as changed. So change detection probably relies on what a command recorded to know which parts may differ, and a bare edit with no step does not match how the work is really changed.

I could make detection hash everything every time, but that would undo the point of marking only the parts that changed. Instead, the test records a step before it edits, as a command would. It calls RecordBufferEntry with BufferBars, count 1, voice 0, bar 0, element 0, an empty source and UndoList. This needs BufferList.h. The test then still shows that a recorded header change makes the work count as changed.